The drawing benchmark compares our blitter with SDL2, pixman and a plain memcpy only on straight copies, keyed copies, the ADD and MOD modes, and small-rectangle call costs. It has no rows for blending at a constant weight, for blending through a per-pel weight image, or for nearest-pel enlargement. Those are common, costly paths, and we cannot tell how they compare with the other libraries. I want like-for-like rows for each of them against SDL2 and pixman where those libraries have an equivalent. Weighted rows should also measure the per-pel path alongside the vectorised one.

The benchmark currently drives our drawing through `Ours`. It takes source and destination formats, a mode, a portable flag and a rectangle size, tiles the picture with that rectangle, and reports either pixels or calls. `Pixman` runs a single operator with no mask. The SDL rows come from the `MODE_ROWS` macro and set a blend mode. None of these paths sets an alpha weight, a weight image or a scale, so there is nothing to measure blending at weight 128, a weight map, or a 2x enlargement.

I would rather add a separate function, `OursBlend`, than keep adding parameters to `Ours`. The new cases always cover the whole picture, so they need no tiling or call counting. They need `imgDrawParams` and `DrawEx`, which means setting `alpha`, `alphaMap`, `scaled` and `scaleX`/`scaleY`. `Ours` does not set any of those fields. For the weight image I build an `imgRowCTy` with a P8 descriptor at W by H and copy random index8 bytes into it. An index8 `Pels` buffer already holds one random byte per pel, so it can serve as the weights. The portable forcing has to happen around the loop exactly as it does in `Ours`, and it must be reset to -1 afterwards so that it does not leak into later rows.

The competitors need their own setups. In SDL2, a constant weight is alpha mod 128 with blend mode BLEND through `SDL_BlitSurface`. Enlargement is `SDL_BlitScaled` from the 400x300 top-left corner onto 800x600, with blend mode NONE so that it is a pure copy. For pixman, constant weight is OVER through a solid-fill mask whose alpha is 0x8080. A weight image is OVER through an a8 mask built from the same kind of random bytes. Enlargement is SRC with a 0.5 scale transform and the NEAREST filter, so that pixman samples the way we do. A P8 source needs the indexed palette, as in the existing `Pixman`. I copy that setup here instead of refactoring it, because the lifetime of the `pixman_indexed_t` has to outlast the image. A small enum tells the three pixman setups apart.

Some edge cases need care. The SDL scale path computes `W / scale` and `H / scale`, so W and H must divide evenly by 2; 800x600 does. The a8 mask stride is W bytes, and pixman probably wants a multiple of 4 bytes. W=800 meets that, but it is worth keeping in mind. For ours, scaling from the top-left corner with a source rectangle of the full W×H relies on the drawer clipping to the destination. That needs a look in `DrawEx`, to make sure the rows measure an 800x600 output and not some other size. There is no SDL equivalent for the weight image, so that row compares only ours, ours portable, and pixman over a8. The scaled rows have no portable variant, since the portable flag mainly matters for the blend kernels.

The rows themselves go into macros, `ALPHA_ROWS` and `SCALE_ROWS`, that mirror `MODE_ROWS`. Alpha covers X8R8G8B8 to itself, R5G6B5 to itself, R8G8B8 to R5G6B5 and P8 to R5G6B5, which are the conversions we care about. Scaling covers R5G6B5, X8R8G8B8 and R8G8B8 to R5G6B5. The header comment should explain what the weighted and scaled rows compare, so that readers can interpret the numbers.

The result to check is a build where every new row runs and reports pixels/s over 800x600. The comparisons only hold if the work matches across libraries. Weight 128 must mean about half-blend in all three. pixman's 0x8080 is 128 in 8-bit terms, which matches. The enlarged output must cover the full destination. Checking a destination pel after one iteration against the source pel at half its coordinates would confirm that the scaling sets up like-for-like.